The symbol movement, reaction and spawn code each keep a private copy of the same numbers: the 32-pixel cell size, the speed bonus per bonus index, the sentry re-decision period and the no-marks map flag. These copies can drift apart. Each value should be defined once and shared.

Right now the movement file has kSymbolMovementCell, kSpeedBonus and kSymbolMovementSentryPeriod. The reaction file has kSymbolReactionSpeedBonus. The spawn file has kObjectSpawnCell, kObjectSpawnFlagBNoMarks and kSentryPeriod. Each sits in its own anonymous namespace, and the values in each pair agree: 32, {0,1,2,3}, 100. Nothing links them, so changing one copy would quietly break the others. I'll put the bonus table next to MapSymbolRecord as SYMBOL_SPEED_BONUS, since it indexes a record field. The sentry period becomes CObject::kSentryPeriod beside the other frame counts such as kCooldownFrames. For the cell size and the flag I'll use what is probably already there, CMap::kCellSize and mapblob::kFlagBNoMarks, so the spawn file now includes field/MapBlob.h. I still need to check that those two really equal 32 and 1u<<9.

Behaviour should not change. A test should pin that down: spawn positions are x*32, chase and dash speeds get the bonus per index, and a new or turning sentry has a decision timer of 100.